If the user changes the depth row count while the QUIC depth feed is still connecting, the queued command can stall the new session. The pending change should go out right after the subscription, and depth updates should keep arriving normally.

A command sent on depth_cmd_tx while no session exists stays in its channel. The next session has to pick it up when it starts. As the situation is described, taking that waiting command probably blocks on something the session itself holds, such as a lock or the send path it is in the middle of using. The feed then hangs or stops delivering depth. I still need to find the exact place where the session reads the command channel and see what it holds at that moment. The fix should make the session take the pending command without waiting on its own resources, and send it once the subscription is out. Sending it before the subscription is not acceptable.

Alongside the fix I'll add a test in the QuicFeed suite. It starts against FakeQuicDepth, queues try_send(30) before the connection finishes, and waits for three lines on connection 0. The third line must be exactly the set_depth message for AAPL with depth 30, which fixes the order after the subscription. The test then sends a datagram and checks that next_depth returns price 7.5, which proves the session is still alive. Finally it stops the feed and checks that it ends cleanly.